Recording and replaying plays is fragile. Recording over an existing file destroys the old play before the new one is known to be good, and a full disk or other write error goes unreported. Opening a pipe or device as a play can hang or read endlessly. A small crafted file can demand huge memory. A header with terminal control bytes is echoed raw into messages. An interrupted replay gives no clear account. `--record --window` is not rejected. The old file should be replaced only by a recording that ends well, and every failure should be stated once and clearly.

Today the recorder's `finish()` returns nothing, so neither the application nor the tests can tell whether a recording ended well. It writes straight to the named file, so recording over an existing play wipes it out at the first frame. The player opens with an `ifstream` at the end, compares `tellg()` against a 256 MB ceiling, and then pulls the whole stream through `rdbuf()`. A fifo or `/dev/zero` does not fit that pattern: one can block the open and the other gives bytes forever. Frames hold every reading as its own tick, so a few bytes declaring a run of 100,000 readings become 100,000 entries.

For the recorder, I want it to write beside the target, in a file whose name ends in `.part`, and move it into place only when `finish(true)` succeeds. `finish(false)` keeps the partial file as it is. A discard removes it. The test loops over kept, not kept and discarded on top of an "old play" file. It checks that the old bytes survive the whole recording, that only "kept" replaces them, and that the partial file exists afterwards only in the "not kept" case. I could have kept writing in place and copied the old file aside instead, but a rename on success leaves nothing to restore when a run is killed. The killed-recording test therefore has to open the file the recorder is writing to, not the final path. Opening also has to fail with a reason. `/dev/full` should give "No space left on device" and `/tmp` should give "it is a folder".

A write error in the middle of a play must be said once, and the play must go on. I simulate a full disk in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE so the next block after the first gets only 10 bytes. The expected stderr names the file, says the recording stops at frame 60, and points at the `.part` file. After that, `finish(true)` has to return false, the target must not exist, and the partial file must replay exactly 60 frames with exit code 1. In the application, a failed play discards the recording. A replay-and-re-record keeps the new file only when the replay reached its end. A failing `finish` turns a zero exit code into 1.

On the player side, I stat the path first and refuse anything that is not a regular file with "not a file". Then I read at most the largest allowed size plus one byte, which detects an oversize file without trusting `tellg`. To stop the memory blowup, frames keep runs of (tick, count) instead of individual ticks. Total readings are capped in proportion to the file size, so the flood case (20 frames of 100,000 readings each, six bytes per frame) is reported as malformed. A block whose length field points past the end gets its own message, "runs past the end of the file". Header fields quoted back to the user, the format version and the digest, go through a printable escape, so `\x1b[7` appears literally in the message.

An interrupted replay should report "the replay was interrupted at frame 30 of 130" with its own exit code. A play of 120 frames, which ends right on a checkpoint with a sound in its last frame, must still come out Finished. I check that next to the 130-frame case, because the end-of-play handling around checkpoints probably needs a look.

Finally, `--record` followed by another option must not take that option as the file name. It should report that it needs a file, the same way a bare `--record` does.